Sending an episode to a TV still cannot stand in for local playback. The player drives every other output through its common playback-target interface, but a cast session does not speak it. So the player cannot follow connecting, playing and ended on the TV. When the next episode replaces the current one, or the TV stops at the end, it also gets no stop report. That report should carry the address, where playback stood, whether the item ever loaded, and whether it reached the end. Without it, resume points and watched marks are lost for anything watched on a TV.

CastSession takes an address and a start offset and polls the renderer. It moves from Starting to Playing when the TV reports PLAYING, and it exposes position, duration, deviceLost and errorText. I want a small adapter that owns a session and implements player::PlaybackTarget on top of it. I prefer that to making CastSession itself a PlaybackTarget. The session carries cast-only concerns like volume, timing and renderer handling, and the test still needs session() to set quick timing.

The stop report needs to know whether the item ever loaded. The session can't say this today. play() seeds m_position from m_startAt, so position() always returns a number, even when the TV never started. I'll add m_reachedPlaying to the session. play() clears it, and polled() sets it in the same branch that turns Starting into Playing. A public reachedPlaying() getter exposes it. This is the honest signal that the position means something.

Ordering is the subtle part. When play() is called while an item is active, the adapter must emit stopped for the old item before it hands the new address to the session. The session's play() resets position and the flag, so the old values are gone afterwards. The report should come synchronously, so the caller sees it right away. At the end, a transport state of STOPPED after the TV was playing near the duration should count as reachedEnd and leave the target in Ended. Exactly how close to the duration counts as the end needs deciding and probably belongs in the adapter. Stop has to be a registered metatype so QSignalSpy can unpack it, and the new source file probably needs adding to the build.

The test uses FakeRenderer with a 45-minute track. It should check Connecting immediately after play and Playing once polled. It should check a position of 1200 once relTime moves. Right after the second play there should be exactly one stop, carrying the first address and 1200, with loaded true and reachedEnd false. Then with relTime at 2699 and the fake reporting STOPPED, a stop with reachedEnd should arrive within three seconds, and the state should be Ended.